When a sync fails because a read from the service fails, the home screen only says "Sync failed (reason)". It does not say what could not be read: the account, friends, invitations, projects and areas, one named project or area, the Inbox, tags, or someone's picture. When the service refuses several changes in one session, only the first is reported, and the user does not learn that others were refused too. The user needs both facts to understand and fix the problem.

Today this header declares syncLocalSaveError, syncUnreadableReplyError and syncRefusedChangeError, along with accessors for the cause and for the refusal details. A read failure reaches the home view as a bare error. Its cause is still correct, so the line can give a reason, but nothing on it says which resource was being read. A refusal error names only one object and says nothing about how many more were refused. I want to add that information to the existing error rather than create a new kind of error. Wrapping the error would change what syncFailureCause reports, and the view already chooses its wording from the cause. So syncFailedReadError keeps the cause's domain, code and userInfo and adds two keys: what was read, and an optional name (a list title, or a person's name for a picture). syncRefusedChangesError works the same way, adding a count of the other refusals.

What was read is an enum, SyncRead. Its first value, None, means "not a read", so any other error reads back as None with no name. The reader has to accept only values within the enum's range and fall back to None otherwise. The name must read as empty whenever the read is None. The pull side has to map each resource to a SyncRead. The view has to word each case, falling back to generic wording for List and Picture when no name is given. Tests should cover three things: a round trip for each SyncRead value, with and without a name; that the cause survives the wrapping unchanged; and that a plain error yields None, an empty name and zero other refusals.